In the import window, the usual Edit shortcuts do nothing on the field-matching grid. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do not cut, copy, paste or select all. The window is modal, so the main window's Edit menu cannot be reached while it is open, and the person cannot copy or fill in the source/destination matches from the keyboard. The grid should respond to these keys as the active window's Edit commands. The grid is also a couple of pixels short of its intended height: it should be 471 by 357.

The Edit menu and its actions belong to the main window. Shortcuts on those actions probably fire only within the window that owns them. While frmImport is open modally, the main window takes no input, so Ctrl+C and the other Edit keys pressed over dvMatch reach nothing. The commands themselves probably already route to the active window's grid through handleMenuItem. What is missing is a way for the key presses in the import window to trigger those actions.

I don't want to build a second set of shortcuts or QActions in frmImport, because they would duplicate the menu's key bindings and could drift from them. Instead I'll reuse the main window's own items. Near the end of CreateControls, just before setAccessibleDescriptions, I call a new private helper, takeEditItems. It fetches frmMain::existing() and, for EditCut, EditCopy, EditPaste and EditSelectAll, adds each action that frmMain::menuItem returns to this window with addAction, so that each shortcut also works while the import window is active. The helper returns quietly when there is no main window, and it skips any item that menuItem does not find. I need to include QAction, and to declare the helper in the header. I also set dvMatch's geometry to 471 by 357.

Tests should check that dvMatch measures 471 by 357. They should also click a cell, closing the destination's pop-up list with Escape if one opens, then send Ctrl plus a key to the focused widget and confirm that the grid cuts, copies, pastes or selects all.